A statement in a table from an account outside the euro that never states its currency can be read as if it were in euro. Users need a way to name the column that holds each line's currency, from the command line (as `--divisa` with `profilo`) and from the profile form. Statements in another currency should then be left out, not imported as euro.

Today only the currency check in Verifica keeps non-euro statements out. It compares Estratto::divisa, which defaults to "EUR", against euro and rejects anything else that is not empty. A column profile can point at the date, amount, debit, credit, description, counterparty and sign columns, but not at a currency column. So a headerless file from a Swiss bank carrying "CHF" on each line still comes through as euro. I am adding a divisa column index to Profilo (0 means none), a spinner in TfrmProfiloColonne, and a matching `--divisa` option. The table of option meanings in this file needs a bilingual entry that says what the column is and that a statement in another currency is left out.

I am also adding a divisaIgnota flag. It marks a table of an account outside the euro that does not say its currency at all, so Verifica can refuse it with a message that points to the profile option. Tests should pin down these cases. A profile whose lines say "CHF" is refused with "in CHF". A profile whose lines say "EUR" is read. A Swiss IBAN file with no currency is refused. Italian or unnamed accounts still pass.